When the main window closes and several settings files cannot be written (the database choice, the window's settings, the command-bar layout), the user gets separate warning boxes. A full disk or a read-only file should instead produce one warning that names everything not saved.

Today SaveSettingCommandBars works out a reason the ribbon layout file could not be saved. When that reason is non-empty and firstTimeThisRun says this is the first time for that item, it calls WindowSettings::sayUnsaved on its own, with a box of its own. Form_Unload already gathers the database-choice failures and passes them into SaveAllFormSetting, but only by value, so anything found later for the command bars cannot join them. I will give SaveSettingCommandBars an optional QStringList pointer. When the caller passes a list, the item is appended to it. With a null pointer the function keeps its own warning, so other callers behave as before. I also reorder the check into an early return on an empty reason or an item that is not new, which keeps the firstTimeThisRun deduplication.

This has to match the other changes. SaveAllFormSetting takes the list by pointer too. Form_Unload declares the list outside proc.run and calls sayUnsaved once after all the saves. A test should pin three things: one warning on close that includes the ribbon item; an item that repeats later in the same run is not appended; and a null pointer still shows its own box.